After selecting a food in the tree, the diet report and snapshot report actions stay disabled: the Tools menu items, toolbar buttons and the DIETRPT/SNAPSHOTRPT actions. The reports exist now and should be usable. Food builder, snapshot, and diet graph remain unavailable until their windows exist.

Right now the test clicks node F60001 in the tree. It checks that mnuEditCopy is enabled, then asserts that a whole list of actions stays disabled. That list includes mnuToolsDietReport, mnuToolsSnapshotReport, tbReport, DIETRPT and SNAPSHOTRPT. With the report windows now in place, those five should be enabled. The food builder, snapshot and diet graph actions still have nothing behind them. The action-enabling code elsewhere probably still turns the report actions off as a group with the graph, so I need to look at where those enable states are set and split the report actions out.

I'll split the loop in two. The first keeps the actions that must stay disabled: mnuEditFoodBuilder, mnuPop_RTB_FoodBuilder, mnuToolsFoodbuilder, mnuToolsSnapshot, mnuToolsDietGraph, tbSnapShot, tbFoodBldr and DIETGRAPH. The second asserts that the report actions are enabled. I'll add a short comment saying the graph is still waiting for its window. Each check uses QVERIFY2 with the action name, so a failure names the action involved.